A logo of about 200 bytes whose header claims 4096 x 4096 still gets decoded in full, because decoding costs the output of every pixel, and that holds the launcher for seconds before it shows. Such pictures should be left out from their header alone, and the game should still start normally. Real logos of a few megapixels must keep showing. Separately, nothing shows that a server flooding the launcher's HTTP fetch with bytes is cut off by the overall deadline. That should be pinned down too, so a hostile peer cannot hold the launcher open.

Today the launcher test for hostile logos covers two kinds of stall: a logo with ten thousand scans, and a logo of a few KB whose 300 arithmetic-coded scans cover a 4096 x 4096 picture. Both are refused by the decoder's work budget, which counts blocks and restarts per scan. A single baseline scan over 4096 x 4096 costs little by that count, so it passes the budget. Its real cost is writing out sixteen million pixels, and a file of a couple of hundred bytes can claim that.

The fix belongs in the decoder: a cap on area, checked at the frame header before any scan is read. Its side is set so that the largest square, 2048 x 2048, is exactly the limit, and the decoder tests pin that with a static assertion. I want a cap on area and not on each side. The cost follows width times height, so a 65,000 x 65 strip should be refused, while a wide picture of the largest area should still decode.

In this launcher test, that cap changes what the existing cases exercise. The arithmetic stall logos are built over 4096 x 4096, so they would now be refused from the header and would no longer test the per-scan budget. I rebuild them over 2048 x 2048 and rename their case to match. The fuzz seed generator changes the same way. I add the 200-byte 4096 x 4096 file as a case that must be left out. I also add a real 2048 x 1536 photo, compressed from a grey x-xor-y pattern, that must be shown. That case guards against a cap set so tight that an ordinary camera picture disappears. It also checks that the start button still starts the game whatever happens to the logo, which the loop already asserts for every case.

The second addition concerns the launcher's HTTP fetch. The existing test for long and endless answers covers peers that stop at or run past size limits. It does not cover a peer that keeps sending as fast as the client reads. In that case every read finds bytes waiting, so any idle or per-read timeout never fires. I want a loopback server mode that floods. It sends a chunked response whose chunk lines carry a 16,000-character extension, sized just under the longest size line the parser waits for. The parser then keeps consuming and never hits a line-length refusal.

The test calls httpGet directly, so it needs the fetch's header, and it sets the overall deadline to 250 ms. It should pin four things. The call returns in well under 1500 ms. The result is not ok. The error reads "no complete answer in time". The body collected stays below maxBodyBytes, which shows the deadline ended the exchange and not the body cap, which would take a gigabyte of chunks to reach. If the fetch currently checks its deadline only when a read would block, this test will fail. The fetch will then need a look so it checks the deadline on every pass.

The loopback server's new flood mode still has to be written alongside this test. Its exact behaviour, such as repeating the chunk until the client disconnects, needs checking against how the server's other modes are shaped.